Sorting the whole result tree is slow on large results. Clicking a column to sort by size or by name, or having sizes change under a size sort, re-sorts every level through a comparison that follows two nodes out to their records or captions for each comparison. The UI then sits under a busy cursor for a noticeable time. Whole-tree sorts on big trees should finish much faster, with exactly the same stable order as today, every level renumbered.

Today SortAllLevels walks the tree with a stack, and for each node with children it runs StableSort on the children with a comparison callback, then calls RenumberFrom. All of this runs on one thread. Every comparison dereferences two Node pointers, and from there reaches records or captions that live far from the nodes. With a million comparisons, that pointer chasing costs more than reading each node's key once. Nothing lets the work spread across cores either, even though each parent's child list is independent of every other.

I want to split this into pieces. First, collect every parent into a vector, the hidden root first. Second, hand parents out in batches of 64 from an atomic counter, so one folder with a hundred thousand entries doesn't leave a single thread doing everything. Helper threads start only when the tree has at least kConcurrentSortNodes nodes; below that, starting them costs more than it saves. They are capped at four threads in all. If a thread can't be created, the calling thread simply does the rest.

For sizes and descending captions, I will read each node's key once into a side-by-side (key, node) buffer. There will be one buffer per thread, reused across levels, and I'll prefetch a few entries ahead.

The generic comparison path runs concurrently only when the caller says the comparison tolerates it, so SortAllLevels gains a defaulted concurrent flag. The caller in the result views needs a shared helper that picks the key path, the text path or the comparison path for each sort state. Ascending and descending must stay stable and keep their order among equal keys. RenumberFrom touches only the children of that one parent, so the threads don't conflict.

A test should build a tree above the threshold, with one wide folder and many small ones, and only a few distinct sizes so that stability is visible. Every concurrent and keyed sort should then match the one-thread comparison sort, level by level.